The iPod track UID length appears as a bare literal 8 in several places: the size check in replace_uid, the allocation and copy, and the serialization in set_indexed_track_info. The length should be defined once, under a single name, so that every use agrees and a future change to the UID size cannot leave one of them behind.

Today replace_uid accepts a SERIALIZE_BYTES value only when its length is exactly 8 and the data pointer is non-null. It then mallocs 8 bytes and copies 8 bytes, and only copies if the allocation succeeded. set_indexed_track_info serializes t.uid as 8 bytes when it is present and as an empty string when it is not. These uses are linked only by a repeated 8, so editing one and missing another would quietly truncate or overread a UID. I replace each one with IPOD_TRACK_UID_SIZE. I keep the value 8 so the check, the allocation, the copy and the serialized length stay as they are.

The constant most likely belongs in a shared header next to the track struct, so other code that handles UIDs can use it as well. I still need to look for other literal 8s tied to UIDs in the rest of the project. A test should check that a UID round-trips through serialization at that length, and that a bytes value of any other length is rejected and leaves the field unchanged.